The model classes take file paths and report errors as plain std::string, while the settings fields hold code page 932 text in the same type. Nothing separates a path, a UTF-8 message and a CP932 string, so mixing them compiles and only shows up as mojibake or a failed open on Japanese paths. The encoding of each string should be enforced by its type.

Today TThNoshiManager::LoadFromFile and SaveToFile take a const std::string&, and m_lastError is a std::string. A header comment says the error is UTF-8, but nothing enforces it. TThBasicConfig and TThPrintConfig keep CP932 folder, font and printer names in the same std::string type. Because of that, a caller can pass a CP932 setting where a path is expected, or show a CP932 string as a message, and the compiler will not complain. I'm moving the manager, template list, print config and basic config to LocalPath for paths and Utf8Text for LastError. The CP932 fields become Cp932Text. I'm not adding a conversion at each call site, because only the types make the rule hold everywhere.

In this file the signatures change, m_lastError becomes Utf8Text, and each Japanese literal is wrapped explicitly in Utf8Text. The "not a document" check assigns either stream.Error() or a literal through a conditional, so stream.Error() probably needs to yield Utf8Text, or the two branches won't have a common type. That needs a look. ReadWholeFile and ReplaceFileContents probably need LocalPath and Utf8Text overloads. All callers need updating. Tests should check that a failed load leaves the document unchanged and sets the expected Utf8Text message, and that a path with Japanese characters loads and saves.